Several test files each define their own small helpers: one reads a file's full contents, one writes text to a file (creating its parent folders), and one captures a shell command's output line by line. The copies are near-identical. They should live in one shared test support place, so that tests behave the same and fixes are made only once.

Today this test file has its own `Read` and `Write` in an anonymous namespace. `Read` opens the file in binary mode and streams `rdbuf()` into a stringstream. `Write` calls `fs::create_directories` on the parent path, then writes the text in binary mode. Another test file has its own popen-based `Lines` helper. I want one shared helper header under the test support folder and these tests to use it.

To leave every test body untouched, I keep the local names as aliases to the shared functions, using `constexpr auto Read = ...` and likewise for `Write`. This only works if the shared functions are plain, non-overloaded functions with the same signatures. The shared versions also have to keep the current behaviour: binary I/O, creating parent directories on write, and splitting on '\n'. I still need to check that they do. After the move, the `<fstream>` and `<sstream>` includes here are probably unused. The existing file-ops tests should pass unchanged, and that is the check that the helpers kept their behaviour.